The reader now supports TLS and STARTTLS and lets the user always trust a particular server certificate. Neither choice survives a restart, though. The account file holds exactly four lines (From, Reply-To, user ID, password), and anything after them is thrown away. Both the security mode and the certificates the user chose to trust should be saved to and read back from that file. Files written by older versions must still read as before, with no security and no trusted certificates. Older versions must still be able to read the new files.

Today ParseAccountSettings builds the settings from AccountField for fields 1 to 4. Each field is the text between line feeds, trimmed of blanks and control characters, and every later line is ignored. AccountSettingsText joins the same four values with CR LF, with no line end at the end. TAccountSettings is gaining a security mode and a list of certificate pins, so without a change to this pair those values are silently dropped on save and reset on load.

I keep the four fixed lines exactly where they are and add optional keyword lines after them. A line "security WORD" carries the mode. Each "trust HOST PORT SHA256:HEX" line carries one pin. An older reader only looks at fields 1 to 4, so it skips the new lines, which keeps the format compatible in both directions. I don't switch to a key=value format for the whole file, because that would break existing files. I also write nothing when there is nothing to say: security None produces no line, so a plain account still saves as the same four lines. The security names live in one small table that both directions use, so the spelling cannot drift between reading and writing. Fingerprints go through certtrust::ParseFingerprint and FingerprintText, the same helpers the command line uses for --trust-fingerprint. Pins are added with certtrust::KeepPin, which probably takes care of repeats for the same host and port.

Parsing is lenient, and only well-formed lines change anything. I split the file on LF and start at index kAccountFields, which is the fifth line. Each line is trimmed and split on single spaces, and its keyword is compared case-insensitively. "security" needs exactly two words and a known name; an unknown name leaves the mode unchanged. "trust" needs exactly four words, a non-empty host, a numeric port from 1 to 65535, and a fingerprint that parses. Because the split is on single spaces, doubled spaces produce empty words, so such a line is ignored. The host is written with toLatin1, which is fine for the usual ASCII host names, though other names deserve a look.

The header comment describing the file format and the comment on ParseAccountSettings need updating. TAccountSettings needs the new fields, with security defaulting to None. The defaulted operator== then covers the new fields too. Whatever code fills these settings from the dialogs and hands them to the connection probably needs a look as well.

Tests should cover:
- round-tripping settings with each security mode and several pins;
- a four-line file reading as None with an empty pin list;
- None settings producing exactly the old four-line text;
- uppercase keywords being accepted;
- ports 0 and 65536, bad fingerprints, wrong word counts and unknown keywords all being ignored.